Saving a file over an existing one can change who may read it. The new contents land with whatever mode the freshly written file happens to get, not the permission bits the old file had. A save should leave those bits as they were, and a file saved for the first time should keep its usual mode.

ReplaceFileContents asks CreateTemporary for a temporary next to the target, writes the text with WriteAll, closes it and renames it over the target. The rename puts a brand-new inode in place, so the saved file carries the temporary's mode, which probably comes from how it is opened and the umask. Nothing looks at the old file's mode. A file the user had tightened or loosened quietly changes mode on the next save.

I'll stat the target before writing and fchmod the open descriptor to its bits masked with 07777. Doing it on the fd before the rename means the file never sits in place with the wrong mode. If stat fails or the target is not a regular file, there is nothing to keep, so I leave the temporary's mode alone. If fchmod itself fails, I treat it like a write error, so the close-and-rename path stops the save. Ownership stays as it is. A test should replace a file set to an unusual mode and check that the mode is unchanged afterwards, and check that a first-time save still works.